Digesting a whole desktop with DigestRowsC4 is slower than it should be when the image is not in cache. Every level works one row at a time, so memory is read as a single stream and each step's key words are reloaded for every row. The vector levels should digest several rows together so that more memory is read at once. The output must stay bit-for-bit the same as the generic level for every width and every height, including heights that do not split evenly into the kernels' row groups. A changed byte must still affect only its own row's digest.

Today the export checks its arguments and then loops over the rows itself. For each row it calls the level's single-row kernel, `digestRow`, and writes RASTRUM_ROW_DIGEST_WORDS words per row. The AVX2 kernel keeps two sets of sums for the two halves of each 16-pixel step. It loads eight key words for each half and walks one row from left to right. On a desktop that is not in cache, that is one sequential stream with nothing else in flight, and the key loads are repeated for every row even though every row uses the same key.

The fix has to move the row loop into the kernel table. A row group cannot share key loads if the export calls a per-row function, and adding prefetching or unrolling in the export still would not let two rows share one set of key registers. So the table entry becomes `digestRows`. It takes the source, a `std::ptrdiff_t` step, the width, the height and the output, and the export makes one call. The generic level simply loops over `DigestRow`, writing 16 words per row. The AVX2 level handles two rows at a time through a template on the row count. Two is the limit because each row needs four accumulators and the sixteen ymm registers hold no more. Leftover rows go through the same template with a count of one, so the masked tail loads and the store order stay shared between the group and single-row paths. The step is a pointer difference, so `src + y * step` does not overflow in 32 bits. The SSE2, SSSE3 and AVX-512 kernels also need to move to the new entry. The AVX-512 kernel probably groups more rows than AVX2 does, and I need to check its group size against the heights I test.

There are several edge cases. When the height is smaller than a group, only the remainder path runs. With odd heights, the last row runs alone after the pairs. The masked tail, where the width is not a multiple of 16, now runs once per row inside a group, with per-row pointers `src + r * step + 4 * x`. Each row's output goes to `digests + 16 * r` inside its group. An off-by-one there would shift or swap rows without changing any single-row result, and the old tests would not catch that.

The existing tests are too weak for this. The every-level comparison used a fixed height of 6, and the byte-change test used 3 rows and flipped only row 1. Neither reaches the group boundaries of the wider kernels. I am going to add a height loop over 1, 7, 8 and 19 inside the width loop. Height 1 is remainder only. Heights 7 and 19 are odd, which leaves a leftover row for AVX2, and together with 8 they probably straddle the AVX-512 grouping. The image seed will mix width and height so that each case has distinct content, and the failure message will name the height.

The byte-change test grows to 10 rows and flips bytes in rows 5 and 9, which lie inside and past the groups the vector kernels digest side by side. For every flip it compares each row's digest slice through a small helper. The flipped row must differ, and every other row must stay equal. That pins down row isolation across group members, which the old prefix-and-suffix comparison did not express per row.

The padding check moves into the per-row loop as well. A byte just past the width in row 5 or 9 must leave all digests unchanged, which confirms that the masked loads in grouped rows read only each row's own width. The alignment loop over offsets stays as it was.